The design window's count line shows only the expected number of past matching draws from chance, to one decimal place. With nothing else given, a user can't tell whether the actual count is unusual. Show the expected count to two decimals, its standard deviation, and a 95% range. Also state that each past draw is judged only against the draws before it.

Right now DesignWindow::updateCount builds one translated string. It holds the number of combinations, the next-draw probability, the number of past draws, the number that passed, and c.expected to one decimal. A lone expectation is hard to read. If passed is 12 against an expected 10.4, the user can't tell whether that matters. The FilterCount result now probably carries sd, low and high alongside expected, so I want those in the label. The spreadsheet export in filterCountSheet should use the same wording, so the two outputs match.

I'm keeping the single tr() string so it stays one translatable unit. It now takes eight placeholders. The expected value and the standard deviation go through fixedText at two places. low and high go through groupedText, because they are whole counts. I'll add a short note that each draw is judged against the earlier ones, so the expectation isn't read as a plain binomial count. A test should check that all eight arguments land in order. It should also check that a literal "95%" next to a placeholder like "%6" isn't swallowed by arg substitution.